The writer module's free functions use PascalCase names, for example ReplyComplete, ReadQueryReply, CheckQueryReply, OutcomeMessage, BaudCode, ParityCode, the hex helpers and WriteCodesFromRecord. Class members such as WriteTiming::scaled are already camelCase. Because the two styles sit side by side, the API looks inconsistent, and callers keep guessing the casing. The wanted outcome is that every free function in the namespace starts with a lowercase letter, and that the tests call them under those names. Behaviour, messages and the reply offsets must not change at all. This is a pure naming cleanup, so the code reads as one style.

Today the reply-checking code declares replyComplete-style helpers with a capital first letter: ReplyComplete, ReadQueryReply, CheckQueryReply and OutcomeMessage. Internally it leans on SubText, HexPairToInt, BaudCode and ByteToHex. Yet a helper in the same file's anonymous namespace, sameHex, is already lowercase, and so is WriteTiming::scaled. The mix is the whole problem. Nothing computes wrongly. A reader simply can't predict a name without looking it up.

I'm going with lowerCamelCase for every free function, because the existing lowercase names are the ones that follow the wider Qt convention the code is built on. Renaming sameHex and scaled upward to PascalCase would fight Qt's own API, which these functions call constantly (QString::left, toUpper). An alias layer that keeps both spellings would double the surface and leave the inconsistency in place, so I'm renaming outright and updating every caller.

The renames are mechanical. In the header, replyComplete, readQueryReply, checkQueryReply and outcomeMessage replace their capitalised forms, and the comments stay as they are. The definitions follow. Their bodies call subText, hexPairToInt, baudCode and byteToHex, so those helpers have to be renamed in their own headers too, along with hexDigitValue, hexTextToBytes and parityCode. WriteSucceeded becomes writeSucceeded in the session code. That file is also moving from CMSComm to serial::SerialLink in the same pass, so whoever touches it should check that the include list and the member name still compile together. Probably other call sites in the UI layer use these names too, and a project-wide search is needed. The compiler will flag anything missed, since no old spelling survives.

Edge cases are few, because no logic moves. I still need to watch for name collisions that lowercase creates. A free function baudCode now shares a spelling with the QueryReply member baudCode, and ReadQueryReply assigns reply.baudCode while checkQueryReply calls baudCode(sent.baud). Those resolve differently, since one is a member access and the other an unqualified call. Even so, a local variable named baudCode, or something similar, in any caller would shadow the function, and I should check for that. Types such as ReplyOutcome, ReplyField, WriteCodes and Code stay PascalCase, because types follow a different rule.

The tests in this file only need their calls updated. writeCodesFromRecord builds the codes. readQueryReply must still read "F4" at the baud offset and the four slots with their lengths. replyComplete must stay false for every cut below 700 characters and true at 700. checkQueryReply must report the first differing field in comparison order, treat hex case as irrelevant, ignore bytes outside the compared fields, and return TooShort for 562 and 699 characters. outcomeMessage must return the same three Chinese messages word for word. The test names such as HexPairToInt and ByteToHexIsTwoUppercaseDigitsAndRoundTrips can keep their capitals, because gtest names describe the test and aren't calls.

What the tests pin down is unchanged: identical outcomes and fields for identical input under the new names. If every existing expectation passes after the rename, that is the evidence the cleanup altered nothing but spelling.